Players often paste the text from Copy Game Record into Play Board, and today it is refused as a bad board code. That is confusing, because the text holds a board code along with the game's turns. Play Board should recognise a valid game record and ask the player what to do with it: play that board from the start, watch the recorded game, or cancel. The question should look like the program's other message boxes. A record whose turns its board does not allow should still be refused in the same way as any other text that is not a board code.

Right now PlayBoardFromCode opens a one-line CodeEntryWindow that validates with BoardCodeRefusal. On accept, it parses the text with ParseBoardCode and starts a new game only when that yields a code. A pasted game record fails the board-code check, so the entry window refuses it, and the player never gets past the box. The file already has GameRecordRefusal, which parses a record and then replays it to catch bad turns. That gives me a ready test for whether the text is a usable record.

For validation I'll wrap the two checks. If the text is a valid board code, or GameRecordRefusal comes back empty, there is nothing to refuse. Otherwise I return the board-code refusal, so an invalid record reads exactly like any other bad code. I considered giving bad records their own refusal message from GameRecordRefusal. The task says to refuse them as bad codes, though, and that also spares players errors about turns when they only meant to paste a code. The box must also accept text as long as a record. The entry window appears to take a maximum length, so I'll pass kLongestGameRecordText. That constant probably already exists for the Watch entry, but I should check.

After accept, I try ParseBoardCode first, so plain codes behave exactly as before. If that fails, I parse the text as a record; if it still doesn't parse, I return quietly, since validation should make that impossible. For a record, I ask with a QMessageBox rather than a new dialog class, so it matches the program's other messages. It will have object names for the box and buttons so tests can find them: Play the Board as the default button, Watch the Game, and Cancel. Play starts a new game from the record's Code with no turns. Watch hands the record to the existing Watch. Cancel leaves the current game untouched. I'm returning a small enum from the helper instead of acting inside it, which keeps the dialog separate from game state.

Edge cases to keep in mind: a record that parses but fails replay must still be refused at the entry box, not offered. Closing the message box with Escape or the title bar has to count as Neither, and checking clickedButton against both buttons handles that. Text that is both a code and a record can't really happen, but codes take precedence anyway.

The tests should cover all three answers after a couple of played groups. Cancel keeps the board unchanged and starts no watching. Play leaves the record's code with an empty turn list, an unassisted game and a fresh board. Watch puts the game into watching mode. The question text should mention "game record". A separate test should paste a record whose click is out of range and expect the same refusal text that a bad code gets.